Several test files declare helpers with the same short names inside anonymous namespaces, such as `Case` and `kPowerTolerance`. Tests that bring these files into one translation unit then fail to compile on duplicate definitions, or could quietly pick up the wrong value. The nominal-power test's names should be distinct from its siblings'. Its checks, values and tolerances must stay exactly as they are.

The nominal-power test defines `kPowerTolerance` as 1e-12 and a `Case` struct (type, order, expected) in an anonymous namespace. It loops over a table of cases, checking `nominalMeanPower` against each closed form. The OFDM test also defines a `kPowerTolerance`, with the value 0.05. The SNR-definition, SNR-reference and capture-settings tests each define their own `Case`. An anonymous namespace only isolates names across translation units. If these sources are compiled together, probably through a combined or unity-style build, the names clash. The clash is worst for the tolerance, because the two definitions hold different values.

I prefix each clashing file-local name with its test's subject. Here `Case` becomes `NominalPowerCase` and the tolerance becomes `kNominalPowerPowerTolerance`. The doubled "Power" reads oddly, but it keeps the subject-plus-original-name pattern the sibling files use. Wrapping each file in its own named namespace would also work, but it would touch every test's structure; plain renames keep the edit mechanical. Names that are already unique, like `kEmptyBinTolerance` and `kFloatTolerance`, can stay. Every use of a renamed name has to follow: the declared array type, the range-for variable, and the `EXPECT_NEAR` tolerance argument. No value changes, so the 1e-12 bound and each expected power stay identical. The real check is that the suite builds with all these files together and the same assertions still pass.